Each time any property of the app's D-Bus control object changes, and when it is first attached, the object rebuilds its whole property map. That includes the spoken status sentence, which is worded through ICU's measure formatting, and loading it costs about a megabyte of data and code. It should cost only when someone reads the properties or when the status changes. Nothing visible should change: readers still see Status, and PropertiesChanged signals still carry the new Status whenever the awake state or its end time changes.

Today `properties()` builds everything at once. That is the hold list, IsOn, IsRequested, NightBrew, ActiveUntil, LastFailure and the Status sentence from `SpokenStatus::describing(...).accessibilityLabel(locale_)`. `attach` calls it to seed `published_`, and every `publish()` calls it again to diff against `published_`. So simply wiring up the controllers, and every unrelated change such as a hold being added or the lid toggling, formats the status sentence and pulls in ICU's measure format. That cost is the thing to avoid.

I will split the work in two. `state()` returns everything except Status. `status()` words only the sentence. `properties()` stays the reader-facing entry point: it takes `state()` and adds Status, but only when `controllers_` is set, because `status()` dereferences `controllers_->awake`. `attach` and `publish()` switch to `state()`, so `published_` no longer holds Status. I considered computing Status lazily in `publish()` and comparing it like any other key, but that would still format on every publish, which is the cost itself. Status depends only on whether the app is awake and how much time remains. That maps onto IsOn and ActiveUntil, so when either appears in the changed set I add a freshly worded Status to the signal. A change only to holds, NightBrew or LastFailure leaves Status out of the signal. I think that is right, because the sentence could not have changed. The header comment on `published_` should record why Status is missing from it.

One edge: remaining time counts down, but ActiveUntil is an absolute second, so the sentence does not need re-announcing each tick. That is close to today's behaviour, though the old diff also compared the worded Status. The test should pin that turning the app on for a duration announces both ActiveUntil and Status in the same PropertiesChanged traffic.